A BVH file whose joints nest extremely deeply can crash the show and the inspect tool with a stack overflow. The walks over the joint tree, such as drawing and inspection, recurse once per level. Such files should instead be refused whole, with one clear line saying why, while ordinary figures load unchanged.

The skeleton parser builds joints as tokens arrive. Each JOINT makes a child of `current` through `new_joint`, and a closing brace steps back to the parent. Nothing limits how deep this goes. A file can be only a few megabytes yet nest a hundred thousand levels, and the later recursive walks over the tree then run out of stack. I plan to track the nesting level of `current` in a private counter. `new_joint` sets it to 0 for the root and to one more than before for a child. Each `}` that moves up decrements it, and it resets to 0 when the frame time moves `current` back to root. Once the level passes a fixed public limit of 512, a public `too_deep` flag is set.

Checking depth while parsing is better than rewriting every tree walk to be iterative. Real figures are only a few dozen joints deep, so refusing the file costs nothing in practice. When the flag is set, `load` stops reading tokens, prints the refusal and clears root, current and all joint lists, so no half-built tree remains. `inspect_bvh` needs to check the flag first and exit with a nonzero status. Tests should show that a chain 511 joints below the root still loads fully. A 100000-deep file should end with no root, an empty joint list and the message, and drawing it should still not crash.